When a user is set to the level "Werker", the program asks which trade (Gewerk) he may work on. Today there is no way to back out of that question. Pressing Cancel is treated like confirming an empty box: the user hears "Das Gewerk muß angegeben werden" and is asked again, until he types something. Cancel should end the command quietly, with nothing written and no message. An empty box that is confirmed should still be refused and asked again. Separately, the refusal to demote or delete the last administrator should be reported the same way as the form's other refusals.

In `frmUser::askTrade` the loop calls `InputBox` and gets a plain `QString`. Cancel and an empty confirmed box both arrive as an empty string, so the `trade.trimmed().isEmpty()` branch catches both. It shows "Das Gewerk muß angegeben werden" and loops. The only ways out are `verlassen()`: the program ending, or this window closing while it was visible. A user who simply changed his mind is trapped.

The information is already lost in the return type, so checking for an empty string inside the loop cannot tell the two cases apart. I make `InputBox` return `std::optional<QString>`, with no value meaning Cancel. `askTrade` then returns false on `!eingabe` before it looks at the text, next to the existing `verlassen()` check. Everything after that works on `*eingabe` as before. The comment changes too: an empty confirmation is asked again, while Cancel ends the command just as the program ending or the window closing do. Every other caller of `InputBox` has to adapt to the new type, and each one needs a look at whether it meant cancel or empty. The test recorder's `answerInput` also needs new rules: a null `QString()` and the end of the script mean cancel, and `""` means an empty box confirmed.

The tests should cover an empty box confirmed and then "Elektro" typed, Cancel on a new user, and Cancel while updating an existing user such as Meier. After Cancel there must be no message and no write, and the boxes stay as the user left them, including the changed level. The quit, exit and window-closed rows stay as they are.

While I am in this form, the last-administrator refusals in `aktualisieren` and `loeschen` stop calling `ShowMessage` directly. They go through `abgelehnt` with `benutzer::Ergebnis::EinzigerAdministrator`, `gelesen`, and the delete flag, so they follow the common refusal path.